The command-line session still depends on the app's alert machinery. It registers itself as the process-wide alert presenter to learn why a request failed, and it relies on a hidden program-wide network manager. The CLI should own its network access and get each request's outcome directly from the controller. A failure should map to a fitting exit code. `status` should cost a single request when VLC answers normally.

Today CliSession privately inherits AlertPresenter. It installs itself with setCurrent in the constructor and removes itself in the destructor. Its present override stashes the alert text in m_lastAlert so fail can quote it. Each request wires two separate connections, one to replyHandled and one to requestFailed, and every failure collapses to ExitUnreachable. VLCController is built with no arguments and configured through setters. Its RequestChannel reaches a lazily created shared QNetworkAccessManager. That channel is changing to take the manager as a constructor argument, and the controller will be built from a RemoteRecord plus that manager. So the session has to own a QNetworkAccessManager with the ManualRedirectPolicy the shared one used to set. On teardown it has to destroy the remote, and flush deferred deletes, before that manager goes away, because the remote's requests run on that manager.

I'll replace the two connections with a single m_resultConnection on requestConcluded, which carries a RequestResult. I'll add a static exitCodeFor(RequestFailure) so different failures can produce different exit codes. The alert state goes away entirely. For `status`, I'll send updateStatus first and report straight away when the reply is a status and no password is required. Otherwise I fall back to the probe to explain what went wrong.

Tests should pin down exit codes per failure kind, a single request for a healthy `status`, and clean destruction with requests still in flight.